During a review, the count notice sometimes goes missing at the end. It shows the running count, and then the closing text with Continue should appear and wait for the user. Sometimes it never comes up, and the review sits waiting on a window that cannot be seen. Long counts also seem to be slowed down by redrawing the climbing number on every step. The closing notice should appear reliably and take focus, and the running count should not hold the work back.

Today showRunning sets lblCOUNT's text when the text is not empty and draws the notice on every call. window() creates the dialog with no modality set. showFinal hides the notice, sets the closing text, enables cmdOK as the default button with focus, and then calls exec(). That exec() makes the dialog modal and shows it again. Hiding and showing the window straight away is probably the fault. If the window manager has only begun to map the window, a hide followed at once by a show can leave it unmapped, so exec() blocks on a dialog nobody can see. I'll drop the hide. To make that work I set Qt::ApplicationModal once in window(), when the dialog is created. A notice that is already visible then needs no second showing to become modal, and the count takes no input while it runs anyway. Before exec() I'll call raise() and activateWindow() so the closing notice comes to the front.

For drawing, I add a QElapsedTimer m_drawn to Notice in the header and fix the header comment there. showRunning returns early while the window is visible and less than 20 ms have passed since the last draw. The first call and the case of a hidden window always draw. One catch is that the last running value may be skipped. That is fine, because showFinal replaces the text and repaints it anyway. A test should check that showFinal never hides the notice, that the dialog is modal from creation, and that calls closer together than 20 ms do not update the label.